The table declarations carry description strings that mark parent table names with Markdown backticks, for example "(child of `CONFIG`)". These descriptions are plain text, so the backticks show up literally wherever the descriptions are displayed. Please strip them so each description reads as ordinary text, e.g. "(child of CONFIG)". Also, a few reserved fields are declared with types that look wrong for their names: the BYTEn fields of CERTIFICADO are strings, and LONG1 to LONG3 in CONFIGP and CONFIGAD are single bytes. Those are correct, but nothing says so, and a reader may "fix" them. Note it near them.

Each table declaration built here is a designated initializer of tables::TableDecl with location, record_bytes, password, description and a fields list of String, Long and Byte entries at fixed offsets. Several child tables describe their parent in the description text: MONITORU, CONFIGV, CONFIGVN, CONFIGC, CONFIGJ, CONFIGXCNPJ, CONFIGXNFE, CONFIGXMAIL, REGIMPL, REMETENTEI and CONSULTEJ. All of them wrap the parent name in backticks, as if the description were Markdown.

The description is an ordinary string. I can't be sure how every consumer shows it, and some may render Markdown, but at least some probably print it raw, and there a user sees stray backticks around CONFIG or REMETENTE. The simplest consistent rule is that descriptions are plain prose and parent names appear bare. They are already in the uppercase table-name style used in the field names, so they stay recognisable without markup. I could instead teach every consumer to render Markdown, but that spreads a formatting dependency for the sake of one punctuation habit. Dropping the backticks at the source is smaller and fixes every place the text shows up.

The edit is confined to the description literals. The rest of each declaration keeps its current values: record_bytes, password, location and field offsets. Only the text in parentheses changes, and the wording around it stays the same. I will check the rest of the file for other descriptions that use backticks or other Markdown and apply the same rule. Other files that declare tables probably follow the same pattern and need a look too.

The second issue is about readability. In CERTIFICADO, the reserved fields BYTE1 onward are declared as String of length 100 at consecutive offsets (5779, 5879, 5979...). Their names suggest one-byte integers. In CONFIGP and CONFIGAD, LONG1 to LONG3 are declared with Byte at consecutive single-byte offsets (2563, 2564, 2565 and 2047, 2048, 2049), although their names suggest four-byte longs. The offsets confirm the declared types: each BYTEn step is 100 bytes and each LONGn step is 1 byte. So the declarations match the record layout and should stay as they are. The danger is that someone later "corrects" them to match the names and shifts every following offset. A short comment above each group, saying the BYTEn and LONGn fields of CERTIFICADO are texts and that LONG1 to LONG3 are single bytes in CONFIGP and CONFIGAD, records this at the point where the doubt arises. A comment is the right tool here, because changing the types would break the layout.

Edge cases are few. The descriptions are runtime strings, so if any test or generated document compares exact description text, its expected values must drop the backticks as well. I should search for the old strings with backticks in test fixtures and in any documentation generated from these declarations. The comments have no runtime effect.

For tests, the useful checks are that no table description contains a backtick character, so the convention doesn't come back, and that the declared offsets and sizes stay consistent with record_bytes. The second check would also catch anyone retyping the reserved fields despite the comments. Where a description test already exists for a child table such as CONFIGV, its expected string should now read "(child of CONFIG)".